Several file-local helpers across the platform and camera code have short, generic names, such as the one that returns a track's last format description. When source files are compiled together, or the code is simply read across files, these names can collide or be ambiguous. We want distinct, descriptive helper names with no change in behaviour.

In this file an anonymous-namespace helper, lastDescription, takes an AssetTrack, calls formatDescriptions(), and returns the last entry, or nullptr if there are none. isTimecode, isOtherTrackHeldByMPEG4 and trackDescription all use it. The name is generic enough that another translation unit could plausibly define its own lastDescription. If sources are ever merged into one unit, for example in a unity-style build, two anonymous-namespace definitions with the same signature would probably clash. Sibling files have the same issue with helpers like registry() and steppedSession(), which are getting more specific names alongside this one.

I rename the helper to lastTrackDescription and update its three call sites. The body stays exactly as it is. I could wrap the helpers in a file-specific named namespace or inline the two-line body, but inlining repeats the empty check three times, and a new namespace adds nesting for no real gain. A more specific name is the smallest fix and keeps the helper readable. Nothing observable should change. The empty-descriptions case still yields nullptr, and the callers still guard on it. A test should check that timecode detection, the MPEG-4 text-track check and the codec fallback to codecTag behave as before. The renamed sources should also still build when compiled together.